The host's file services cannot yet create a folder or describe a single path. Callers want to make a folder along with any missing parents, with the usual permissions. They also want to ask, before reading or listing, whether a path exists, what kind of item it is, and whether it is a link. Both requests need clear answers for links, dangling links, non-folder items along the path, and permission failures.

Today the platform layer offers `Status()`, which follows links and describes a dangling link as the link itself. `EntryStatus` only says whether an item is a folder, so it cannot tell a regular file from a pipe, device, socket or dangling link. I add `IsRegular`, set from `S_ISREG` in `statusAt`, so a description can say "file" or "other". For describing a path I call `lstat` first. ENOENT or ENOTDIR means nothing is there, which is not an error; other errno values still throw. I then reuse `statusAt` for the followed view and treat an ENOENT between the two looks as absent. `IsLink` comes from the `lstat` result.

Qt's mkpath does not give the precise errno I want, so folder creation walks the path component by component. It tries stat then mkdir, twice, to survive races. A non-folder fails with EEXIST when it is the final component and ENOTDIR when it is on the way. A dangling link ends in EEXIST. "/" alone succeeds and an empty path fails with ENOENT. Tests should cover nested creation, repeats, links to folders, files at and on the path, dangling links, and unresolvable macros.